The check that no progress bar is drawn when output is not a terminal sits inside the terminal test, which is compiled only under a preprocessor condition, and spends an extra command run on it. It should reuse an existing non-terminal run and be checked wherever the quick size tests build.

Today OnATerminalAsksOnceAndDrawsAProgressBar ends with an extra Cli("quick F: --yes") call whose only job is to assert that stderr has no "markers/s". That test sits inside an #if block, so the guarantee is probably checked only on some builds. It also costs one more full quick run, when QuickSizeTestFailsTheCounterfeitAndReportsItOnceWithJson already runs the quick test without a terminal and holds its stderr in run.err.

I will move the assertion there: EXPECT_FALSE(Has(run.err, "markers/s")), with a short message that the bar appears only on a terminal. This sits beside the existing checks that the message box and About text stay out of non-interactive output. The terminal test keeps its positive checks for "markers/s", "\x1b[K" and the FAILED verdict. One thing to confirm is that run.err in the JSON test really is the non-terminal stderr, so the negative check is not empty. The other test files get the same trimming: fewer redundant table rows, a shorter marker check, and Manifest used in place of Describe.